DataLink::Connect repeats nearly the same logic twice, once for a UNIX-domain socket and once for a TCP socket. Each branch creates its own socket, checks its own errors and closes the socket by hand on failure. The two copies can drift apart, and any new exit path that is added later could leak the descriptor. The two paths should be merged into a single flow with the same behaviour as today: the same messages, the same return codes, and sockin left at -1 whenever the call fails. SocketSetup has the same problem and should be brought in line the same way.

Connect currently branches on unix_domain_selected(). The UNIX branch opens an AF_UNIX socket and connects it to the address from unix_address(port). The TCP branch opens an AF_INET/IPPROTO_TCP socket and connects it to receiver. Both branches write the result straight into sockin and close it by hand on error. The only real differences between them are the socket domain, the protocol, the sockaddr and its length, the "UNIX socket will be used" notice, and whether the failure message says "Connect(1)" or "Connect(2)".

My plan is to gather those differences into one LinkAddress value, built by unix_link_address(port) or tcp_link_address(receiver). That value carries the domain, the protocol, a sockaddr pointer, the length and a unix_domain flag. The descriptor will be owned by a Descriptor that closes it automatically, so early returns clean up without explicit close calls. I set sockin to -1 at the start and assign it only through fd.release() once connect succeeds. A half-open descriptor is therefore never visible in the member. I am choosing this over keeping two branches with a shared helper, because the duplicated part is the resource handling itself. The log text stays branch-specific: Connect(1) for UNIX and Connect(2) for TCP, exactly as it is now. One point to check is that address.get() stays valid for the lifetime of the const local, since it has to point into storage that LinkAddress owns.

SocketSetup gets the same treatment around bind and listen, and its listen failure will also go through the guard. Tests should confirm that a failed connect returns DL_ERR_CONNECT with sockin at -1 in both modes. They should also confirm that a successful UNIX-domain connect still works when the socket type comes from the environment, and that the test helper reuses the same path and variable name as the library.